The Rijndael cipher class has two near-identical copies of both its single-block and its buffer routines, one copy per direction. Each copy repeats the initialization check, the hardware dispatch, and the 16-byte versus general block-size split. The buffer loops also repeat the ECB, CBC and CFB handling. Any fix made to one direction has to be copied by hand into the other, and the copies can drift apart without anyone noticing. I want one path for each operation, with the public encipher and decipher calls and their results left exactly as they are today.

Right now EncipherBlock and DecipherBlock are the same function with different data. Each one calls RequireInitialized and casts the pointers to u8. When BRELLIX_AES_INSTRUCTIONS is defined and m_hardware is set, each hands off to HardwareBlock. Otherwise each calls Block16 for 16-byte blocks or BlockGeneral for other sizes. The only differences are the key set (m_encKeys/m_encKeyBytes versus m_decKeys/m_decKeyBytes) and the template or boolean direction. Encipher and Decipher follow the same pattern. Each checks initialization and length, takes the hardware CBC shortcut, and then loops block by block with a three-way mode branch.

For the block level I'll add a private Block(bool encipher, ...) and make the two public block calls one-line wrappers around it. Block16 and BlockGeneral take the direction as a template argument, so the runtime bool still has to branch into two instantiations. I'll keep those as explicit calls instead of building a function-pointer table, because that is easier to read and leaves the templates alone. The hardware path already takes a direction flag, so it only needs the key bytes picked to match.

The buffer level is where the directions really differ, so it needs care. ECB just runs the block function in the chosen direction. CBC is different: enciphering XORs the plaintext into the chain, enciphers it, and copies the output into the chain. Deciphering deciphers the saved input, XORs the chain into the result, and stores the saved ciphertext as the new chain. Those two stay as separate branches. CFB is the one mode that can really be merged. In both directions it enciphers m_chain into the output and XORs in the saved input block. The only difference is which bytes become the new chain, because the chain is always the ciphertext: the output when enciphering, the input when deciphering. Selecting with encipher ? result : block covers that, and a short comment will explain it.

Aliasing is the edge case to watch. The loop copies each input block into a local buffer before writing output, so in-place calls where in == out keep working. CFB deciphering must chain from that saved copy, not from in + off, which may already be overwritten. CBC deciphering has the same need. The hardware CBC shortcut stays limited to CBC mode and still returns early. RequireInitialized ends up running both in Buffer and again inside each Block call. That is redundant but harmless, and the old code did the same through EncipherBlock.

The header needs declarations for the two private helpers, Block and Buffer. The public signatures stay as they are, so callers should not need any changes. I should still grep for anything that depends on the old method bodies, such as subclasses or friends.

Tests should show that the results are byte-for-byte the same as before. That means known-answer vectors for the 16-byte block and at least one larger block size. It means encipher/decipher round trips in ECB, CBC and CFB over several blocks, with chain state carried across more than one call. It means in-place buffers, especially for CFB and CBC deciphering. Where the hardware path is available, software and hardware output should agree. A CFB test that deciphers in place over two or more blocks is the one most likely to catch a wrong chain source.